When a client calls WriteLog on a post job and passes an AnyOther value that the server cannot convert from the bus, the call fails with an automation error. That happens on both the typed D-Bus method and the dispatch-by-id path. WriteLog is meant never to fail, so the caller should not see an error. Instead that one log record should be dropped quietly, just as other failures inside WriteLog are, and a debug note should record why the record was skipped.

Right now both WriteLog entry points hand the AnyOther argument straight to BusWire::fromBus. The typed WriteLog overload with a QDBusVariant does this, and so does the WriteLog case inside PostJobObject::invoke. When fromBus throws an AutomationError, the exception escapes the serve lambda or invoke and reaches the client as a failed call. That contract is wrong for WriteLog, which should never report failure. The other arguments are different: textArgument still throws ArgumentTypeMismatch for a non-text SubName or Message, and requireArgumentCount still enforces between 1 and 3 arguments. I leave those alone because they reject malformed calls. Only an unconvertible AnyOther should be treated as a lost record.

I want a small helper that returns std::optional<Variant>. It catches AutomationError from fromBus, logs the error description through qCDebug(lcServer), and returns nullopt. The file needs serverlogging.h and <optional> for this. I prefer this to wrapping the whole WriteLog case in a try/catch, because that would also swallow errors from argument-count and text checks, and it would blur which failure is meant. In invoke, when there are fewer than three arguments, the default stays an empty-text Variant, now wrapped in the optional, so behaviour there is unchanged. Both paths return the same result whether or not the record is written: an empty list from the typed overload, and an empty Variant from invoke.

A test should cover both paths. It should send an AnyOther that fromBus rejects and check that the call succeeds and no record is written. It should also check that a valid AnyOther still writes, that two arguments still default to empty text, and that a bad SubName still raises ArgumentTypeMismatch.